When I search a module with Ctrl+F and the option to show the search wizard is switched on, the search only finds and moves to matching records. Nothing afterwards lets me keep what was found. The wizard should follow the search and let me store the matching records in the category's existing search result selection. For example, searching contacts for names containing "s" should leave exactly the one matching contact in that selection, and tell me the records were added to it. Without this, a search result is lost as soon as I look away.

Today OnSearch opens the search form (TfrmZoeken). The user picks a field and an expression and types a value. Return runs the search, moves the table to the matching record and saves the conditions (FILTERSTRING1) for the next search of that module. Opening the contacts already gives the category table a search result selection, number 1. But the search never feeds into it. The wizard that should follow a search is not reached from this path, or at least nothing proves it is. I want the wizard to open after a successful search whenever DONTSHOWZOEKEN is not set to suppress it. Stepping through it should put the found records into that selection and report it with the message containing "werden toegevoegd aan selectie".

The way the code drives the existing search test suggests the approach. It uses a single-shot timer that finds the active modal widget and fills its controls. The wizard opens modally from inside the search form's own modal loop, so it needs a second timer nested inside the first. That timer has to be queued before Return is pressed, so it fires once the wizard's loop is running. For the test to step through the wizard it needs a way to reach the Next button. I probably have to expose that from the wizard, for example as NextButton(), and not search for the button by its caption. The wizard's header may also have to be reachable from the test.

Hangs are the main risk. If the form or the wizard does not appear, each callback returns early, and the test then fails on the flag rather than blocking. If either dialog is still the active modal after its steps, it is rejected so OnSearch can return. The setting must be written to OvraIni as FALSE before the window starts. Beyond the test, I still need to check where the search form closes. That is where the wizard has to be launched, and it must target the selection the category already has, not create a new one.

The test should pin several things down. The wizard was actually shown. Selection 1's member count is 1, and its record count is also 1, because of "Jan", "Smits" and "Dupont" only Smits contains an s. The confirmation message was given, with the collected messages printed if it was not.